The DST polling test and the randomized soak test are hard to read because of their scaffolding. There is a file-level constant used by only one test, a lambda that builds writer stamps from four integers, and a small struct that tracks per-file state. The comment explaining why each write is followed by two polls is split across two places. I want both tests shorter and easier to follow, with their checks unchanged. These tests guard the poller's handling of daylight-saving gaps and of concurrent check-ins, so a reader must be able to see quickly what they assert.

The first test pins TZ to a zone, creates `$/Web` and `a.txt` on 28 March 2026, and watches the file. It then checks out and checks in at 02:30 on 29 March and 25 October. Those are probably the nights the clocks change in the zones it runs under. After each write it expects one poll to find events and the file's DateIn to equal the stamp. The path is a namespace-level `A` that nothing else in the file uses. Every time goes through a `stamp(month, day, hour, minute)` lambda that builds a `VssWriter::Stamp` and then reads back its `.when`. That is a lot of machinery for two dates.

I'll make the path a local `a` and keep one `created` QDateTime from WallClockTime. The loop can then iterate over two QDates and build the 02:30 time inside the body. The writer gets its stamp from `by("Guest", ...)`, which the soak test already uses with minute offsets. I need to confirm that VssGen::by has an overload taking a QDateTime. If it doesn't, that overload has to exist in VssGen before this compiles. `f.watch` already takes the QDateTime directly. I considered keeping a smaller lambda, but `by` already names "who and when" across the tests, so a second helper adds nothing. I'll fold the EventsFound check and the DateIn comparison into one QVERIFY. I know a failure will no longer print the two dates, but the loop is short and the day is easy to find.

The soak test keeps a `State` struct per spec, with a holder name and a `dateIn` that defaults to `at(1)`. It reaches each one through `states[spec]` by reference. Two plain hashes say the same thing with less ceremony: `holders` from spec to user and `datesIn` from spec to QDateTime. The struct's default has to move to the read sites. `holders.value(spec)` gives an empty string for a file nobody has touched yet. `datesIn.value(s, at(1))` gives the creation time until the first check-in records `at(minute)`. In the status check I only index `holders[s]` after `value(s)` has proven it non-empty, so operator[] never inserts a stray entry.

The expected status is 0 when free, 2 when Raul holds the file, and 1 otherwise. It used to live in a `qint16` local compared against `Status()`. Without the local, the ternary is an int, and QCOMPARE needs both sides to have the same type. So I'll cast `Status()` to int rather than reintroduce a typed temporary.

The comment is in two halves. One sits above the two CheckFiles calls and says a check-in needs rules C then A. The other sits below and explains the re-read guard. I'll merge them above the calls, since together they explain why there are two polls. I'll also drop the stray blank line after `f.start()`. The seed, the loop bound on elapsed time or 24 ops, the subprocess arguments and the `expected` log comparison all stay as they are.

Nothing outside this file should need to change, apart from the possible `by` overload. The sibling test files are getting the same kind of tidying, with data-driven tables turned into loops and comments condensed, so this fits alongside them. What the tests must still pin down is unchanged. Each DST-night check-in is found by the first poll after it, with the exact wall-clock DateIn. A final poll finds nothing. After every random write, each file's status and DateIn match the writer's own bookkeeping, and the recorded events equal the writer's log.